The Floor helper opens its SQLite database differently from how the program opens the same file. It uses full per-connection locking, while the program uses the single-thread form. Tests that go through Floor should open the connection the same way the program does, so they behave like production.

Floor's constructor opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It then sets a 5000 ms busy timeout and calls qFatal if the open fails. With no threading flag, the connection gets SQLite's default threading mode, which probably serializes every call on the connection's own mutex. Going by the comment I'm adding, the program opens the same file with SQLITE_OPEN_NOMUTEX, because one thread owns the connection. I still need to check that in the program's open call. If it holds, the helper and production run under different connection modes, and tests can pass or fail for reasons the real program never sees.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags. I'm not switching to FULLMUTEX or changing the library-wide threading mode, because the aim is to match the program, not to add locking. This only holds if each Floor object is used from one thread. I need to check that no test shares a Floor across threads, for example across a WhileModal trigger and its handler. Busy-timeout handling and the fatal error on open failure stay the same. A test should confirm that a Floor opens an existing file read-write, that queries work from the thread that created it, and that an open failure still ends in qFatal.